Repeated notes of one key in the network method (method 6) come out badly at many analysis time steps. Notes of one band that meet are forced apart by an empty row, so every note loses a row and, once the step nears the note spacing, later notes drift away from their onsets, shift into later rows or vanish. Notes should start in the row that holds their onset and end where the next begins, without overlapping. Two onsets in one row should give one note, and levels and velocities should stay within one of basic-pitch's.

Today `TNetworkGsWriter::Finish` puts a note in rows from `FirstRowFrom(grid_, start)`, the first row that starts at or after the note's start. That row can lie almost a whole step late, and a note whose start falls past the last row start is dropped. The writer then walks each band with `freeFrom`. A note that meets or overlaps the next of its band ends a row before the next one's first row, and the next note may not begin before `freeFrom = r.end + 1`. The search in `TSearch::Network` needs that empty row, because it ends a run only at an empty level. The cost grows with the step. Each note is cut short by a row. Once a row is about as long as the spacing, the kept-free row pushes each note past its onset, and the error builds up across a train of repeated notes.

I would rather mark the boundary than leave a gap. Notes in the map carry a level, 500 ln amplitude, so a run can end where the level changes and not only where the band falls silent. That is the one change the search needs. In the writer, a note that the next one overlaps ends where the next begins. If two touching notes have the same level, I lower the later one by a single unit. That is a factor of about e^(1/500), a fifth of a per cent, so its velocity moves by one at most. A wider drop in level would not be needed, and keeping the row gap cannot work at coarse steps. The start row becomes the row that holds the start sample. Clamping it to the grid means no note is dropped for starting late, and start and end then lie within a row of the note's.

One row can hold only one start per band. A note that begins in the row where the one before began moves a row later. If it also ends within that row, it cannot have a row of its own, so it merges into the one before, whose end grows to cover it. At steps above the note spacing, some rows hold two onsets and give fewer notes. The coverage from the first onset to the last end must still hold, and every row with an onset must still start a note. If the grid has no rows, `Finish` should return before building rows at all. The clamp in the new row lookup assumes at least one row.

The header comment of the network analysis and the comments in the search must now say "runs of one level" and describe the new row rules. The sort by band and start stays as it is.

The test should feed twenty equal onsets on one key, eight frames apart, and run ticks from 7 to 200 ms. At every tick it should check the key and that each velocity is within one of round(127 × amplitude). It should check that notes do not overlap and that gaps between them are under a step. The first start and the last end should each lie within a step of the truth, and every onset row should start a note. When the step is at most the spacing, there should be exactly twenty notes, each starting and ending within a step of its onset and of the next one. At 1.5 times the spacing or more, there should be fewer notes than onsets.